The install state and progress structs, and the installer's methods, use PascalCase member names such as Version, Exe and Args. The rest of the C++ code uses lower camelCase, as in setupDone. Rename them to lower camelCase across the codebase so naming is consistent. The windows play test has to follow.

This Windows play test builds a LocalState by hand before it launches the demo game. It sets Version, Exe, Args and Complete, then writes the state with encodeState into statePath(dir). The structs are being renamed to lower camelCase: LocalState gets version, exe, args, complete, files, pending, schema and build. FileRec's MTime probably becomes mtimeNs, Progress gets phase, done, eta and error, and the Installer methods become dir(), installedVersion(), exePath() and so on. Once that happens, this test stops compiling, so I switch it to version, exe, args and complete. The values stay the same: "1.2.3", "Game.exe", the output path with "30000", and true.

This is a pure rename. The JSON keys that encodeState writes are probably already lowercase, since the state tests parse "version" and "complete", so the file on disk should not change. Nothing about behaviour changes in this test. It is enough that it still builds and passes as before. I still need to check every other user of these members, including the fuzz target's sameState, the app tests and the account fixture.